Saving a file in place keeps the whole old file in memory and cuts it to the new length before the new contents are synced. A large or sparse old file can exhaust memory or time, and a failure late in the save can lose the old tail. The cost of a save should follow the new contents only, and a failed save should be undone wherever possible.

Today the in-place write reads the old contents whole into memory, on the assumption that settings are small. It then writes, cuts the file to the new length, syncs and checks the length, and on failure writes the old bytes back over the part the save reached. A file of any size, even one that is mostly hole, makes that read and copy cost as much as the old file. The early cut also changes the old tail before the new bytes are on disk. I will keep only the old bytes the new contents cover, at most the save's own size, and write and sync before cutting. If the write or the sync fails, PutBack restores that copy and cuts the file back to the old size only when the save grew it, since nothing past the new contents was touched. A failure at or after the cut is only reported, because the copy no longer covers the old tail.

The file comment has to state these new rules. The tests should use a 200 GiB sparse file and check that a save over it stays small on disk and that its head survives. They should also inject an fsync failure and check that the old bytes come back. A throw in the forked save child has to end that child, so the tests do not go on running inside it.